The stock-walk tests only cover a few hand-built shapes, so agreement between the stock walk and the offset tracer is never exercised on varied polygons. I want a reproducible randomized check. It should use star-shaped closed polygons of several sizes, both orientations, and a range of stock and radius values. For each one it should confirm that, with a single uniform stock, the walk's output and the tracer's output at stock plus radius enclose the same region. It should also confirm that every arc and line piece in the walk's output sits at the expected distance. This would catch geometry regressions that fixed examples miss.

The existing StockWalk tests, ending with OpenChainEndArcs, build specific chains by hand and check counts like end arcs. Nothing compares `CHAIN_stock_general_old` against `CHAIN__trace` across many shapes. With one stock value everywhere, the walk with a radius should trace the same boundary as the tracer at offset stock + radius. That gives a natural oracle that needs no hand-computed expected geometry.

I generate star-shaped polygons so every shape is simple and non-self-intersecting. There are n vertices, with n from 5 to 10. The angles are jittered a little within each sector, and the radii run from 5 to 10. I use a tiny LCG with a fixed seed instead of `std::rand` so the run is deterministic across platforms. `SCOPED_TRACE(round)` identifies a failing case. Orientation is picked at random between LEFT and RIGHT to cover both sides, and stock is drawn so it is not trivial, while radius can be as small as zero. Comparing segment lists directly would be fragile, because the two paths may split pieces differently. So I compare enclosed regions instead, using winding numbers on a grid over [-12, 12]. The step sizes are deliberately irregular so grid points don't line up with vertices. I skip any point within 1e-5 of either boundary, where the inside/outside decision is ambiguous.

I also add per-piece checks on the walk output. An arc must have radius stock + radius within 1e-9. A line piece may be a shortened image of its source line, so I measure the distance from its midpoint to the source. That distance must be at least stock + radius minus a tolerance. The helpers `segments_of`, `distance_to`, `winding`, `make_chain` and `empty_output` probably already exist in this test file; I still need to confirm their signatures. No production code has to change for this check.